Reasons why a download failed or stopped, such as "no video on this page" or "not enough space", reach users only in English, even when the rest of the program is translated. Front ends should be able to show these reasons in the user's language, with their figures kept.

Today RetryFigures::reason and ItemProgress::reason are plain std::string values. The core puts finished English text into them, for example the space shortfall message with its numbers already filled in. A front end can't translate that afterwards, because the catalogue entry is the pattern and not the filled-in sentence. I could translate inside the core, but the core should not depend on the user's locale. So I'm carrying the reason as a pattern plus its figures in a ReasonText, and the front end words it through said_reason, which returns an empty string for an empty reason.

Both structs keep their defaulted operator==, so ReasonText needs equality. Every producer and consumer has to switch along with these fields: mark_failed, fail, HttpError, the space checks, AddResult, ConversionResult and RowTexts. HttpError::what() still gives the English. Tests should check that an empty reason stays empty, that equality compares both pattern and figures, and that said_reason fills the figures into the translated pattern.